The Instron (tamsumain) and triaxial windows now have a fit range ("Fit from" and "to", as % of the peak), an "ISRM moduli and crack damage" box, a curves picture and a "Save picture…" button. The window tests check none of them, so a broken default, a wrong value or a bad range that throws away earlier results would go unnoticed. The tests for these windows should cover all of this in both windows. They should also use the one shared scratch-folder helper that all test suites use.

Today this suite drives the two windows from the launcher and checks five things: the design, the file buttons with their filters, "Go!" with results and plot files, failures that keep the earlier results, and "Close". It takes its scratch folder from a local "scratch_dir.h" in the labtest_testing namespace. The hardening helpers keep their own copy of ScratchDir, ReadFile and WriteFile. Those are being merged into tests/support/scratch_dir.h under testing_support. So here I switch the include and the using-declarations to that header, and I do nothing else with it.

The reduction side now does more work. It checks the fit range before it reads any file, and it checks that the plot name is not the input. It then computes the loading branch's tangent and secant moduli, the tangent Poisson ratio and crack damage, and it builds a curve for the picture. The window tests have to pin what a user sees of that. I want one data-driven test run over both kinds. A small helper opens each window and fills in a valid elastic specimen: elastic_new_merlin.raw for tamsumain, elastic.dat for triaxial. That keeps the rows short.

For the good path I check several things. The defaults are 40 and 60, the labels read "Fit from" and "to", and the group box has its title. The five extra fields start empty. After "Go!" they hold the values already worked out for these specimens in run_reduction_test.cpp. For the Instron file, the tangent values stay blank and the message says "too few records near 50 % of the peak". The triaxial file fills all five and shows no message. The curves image has to change after "Go!". Then I rerun with 30 to 70. The specimens are linear, so Text6 and the extra values stay the same, but the shaded range in the picture moves, and the image must differ. Comparing QImage by equality is crude but enough here: the picture is redrawn from scratch each time.

The bad-range cases matter most, because losing earlier results is the regression I fear. For each kind I take four rows: from above to, to equal to 100, from equal to 0, and an empty "to". The exact message for each range row is "Fit from %1 and to %2: the fit range needs 0 < Fit from < to < 100 (% of the peak)." and the empty field gives "Fit to is empty". Before the bad run I point Text2 at a new plot name. That lets the test prove nothing was written: the new file must not exist and the old plot must be byte-for-byte the same. Text5, Text6, Text9, the extra fields and the picture must all be unchanged.

Saving the picture goes through the save dialog's test hook. I also have to reset that hook in cleanup, next to the file-open answer, or it leaks into later tests. The suggested path should sit beside the raw file as elastic_new_merlin-curves.png. The picture box is 6480 × 5040 twips at 15 twips a pixel, so with the scale answer of 2 the saved PNG is 864 × 672. I check that size rather than the pixel contents.

Elsewhere, the hardening window cases need fitFrom and fitTo added as fields tied to Command3 for both windows. Then the empty and invalid-input sweeps cover them too. While I'm in this file, clang-format rewraps a few existing rows and the triaxial initial-values table. That has no effect on behaviour.